Plain trajectory runs still pay for every Heun step as interpreted or per-part work, even after the field's programs have gone to machine code. Long runs are slow because of this. Plain runs should step in machine code when the field allows it. They must draw, end and leave parameters bit-for-bit the same as stepping one step at a time.

The field entry holds three parts, one each for x, y and z. Each part is a constant, a letter, a compiled program, or undefined. Evaluation goes part by part through runPart, and when any part fails it zeroes x, y and z and returns false. The solution engine is getting a machine-code Heun step, and it needs the parts described in that step's own terms. So I am giving the entry a way to translate each part into the step's part kinds: a constant carries its value, a letter carries its index as an int, and a program is passed through unchanged. If any part is undefined, the translation returns false, so the caller keeps the step-by-step path. The enum is handled with a switch, not a default, so a new kind gets noticed.

The engine only builds the code when the other conditions also hold. Those conditions are no edge, no stops, no parameter plane, no complex evaluation, a real point, and a T that is the parameter's real part. It builds the code only after NativeAfter steps. A test should run each case both ways and compare the prints exactly. It should also check that fields reading t, or reading z in the plane, and a complex x take no machine-code steps.